A disk image made from a medium with bad sectors keeps those sectors as zeros, listed in the map beside the image. Today there is no way to try those sectors again later. Users want to re-read only the listed sectors into the existing image, so damaged images can be completed over time.

This header only offers two kinds of image file access: creating a new image for writing and opening one read-only. A re-read pass has to open an existing image, overwrite just the sectors that now read, and leave everything else untouched. Neither of the current interfaces allows that. The creation writer builds a new file, and the reader cannot write. So I am declaring a small separate interface with one method, WriteAt(offset, bytes), and one method, Finish(). The factory returns null on failure, the same as the others do.

In the implementation, Finish runs fsync and then close, and returns the first error it hits. Destroying the object without calling Finish still closes the file, which matters when the user cancels with Esc: sectors already written stay in the image. That is why WriteAt goes straight to the file, so whatever was recovered is on disk when the map gets rewritten. Opening should accept only regular files, opened O_RDWR. Tests need to confirm that only the listed sectors are read, that recovered sectors match the medium, and that the map shrinks and records the new hashes.